Whole-run tests that start a test compute the draws that pick the test's problem types by hand. They hard-code the count of 35 types and the zero-based position of each type, and each calls the catalog loader itself. That is fragile and easy to get wrong. Tests should instead name the wanted types directly and rely on a single place that knows how the test driver turns draws into types.

Right now the VNK06 test run calls LoadProblemCatalog and then pushes DrawFor(5, 35), with a comment explaining that this gives type 6. The VNK05, VNK02 and VNK17 tests, the missing-module test, AppFlow and ExpectOneProblemTest all repeat the same idea with different offsets, and the later draws shrink the pool (35, then 34). I want one support helper in the kwtest support code that takes a list of type numbers and returns the draws. It can sit on ArrangementDraws over records::kProblemTypeCount, so the pool arithmetic and the type count each live in one place.

After that, the test only needs to push the helper's draws for type 6. The explicit LoadProblemCatalog call goes away, as it does in the shared setup helpers; I still need to check that whatever sets up the catalog now does it without that call. The VNK06 module header include probably becomes unused, so I can drop it too. The test should still check that every scripted draw is used up and that the answer rows come out unchanged.